On Python 3.12 and newer, the helper that turns a pending exception into "QUALNAME: str(exc)" text goes through the deprecated fetch/restore error API. It should use the single-exception API on those versions and keep working on older ones, so the extension builds cleanly and behaves the same on every supported Python.

Today take_failure_text calls PyErr_Fetch into a type, value and traceback triple, steals all three, and builds the name from the type object. Because fetch can leave the value unnormalized, it falls back to Py_None for PyObject_Str when value is null. Python 3.12 deprecates PyErr_Fetch in favour of PyErr_GetRaisedException, which returns one normalized exception instance. I'll use that under a PY_VERSION_HEX >= 0x030C0000 guard and keep the fetch path in the else branch. On both paths, value then becomes the thing I test and read from.

To keep one shared tail, I derive the qualified name from Py_TYPE(value) rather than from the fetched type. That lets me call PyObject_Str on value directly and drop the Py_None fallback. On the older path, though, value may still be unnormalized or null while type is set. That branch probably needs PyErr_NormalizeException before the shared code, and I still need to check that. A test should raise an exception whose __str__ fails and confirm the "<exception str() failed>" text, and another should check that the qualified name matches on both API paths.